When a calendar file written by another program holds something that libical reads but then writes back in a form it refuses, such as a DTSTAMP read as a date, the file backend cannot open the calendar at all. Today the whole calendar is refused on reading. The user should still see the events in such a file. The backend must never save over it, though, because that would turn a readable file into an unreadable one. Once the other program mends its file, saving should work again.

Today CICalendarFile::Parse does two things. It parses the text, and then it checks that the result would read back: it serialises the component, parses that again, and compares event counts with CountEvents. Any failure refuses the whole calendar, with an error saying it "would not read back once written". CFileBackend::ParseCalendar calls Parse, so a file holding one odd value fails the start, even though nothing is wrong for reading. The check really belongs to writing. It also costs a serialisation and a second parse on every read.

My plan is to split the check from the parse. The size and NUL checks and ParseCalendar go into a shared ParseWhole. The re-parse and count comparison go into a static ReadBackError. I keep Parse checked for existing callers. I add ParseUnchecked, for the backend to use when reading, and SerializeChecked, which returns false with the reason and leaves the out-text untouched. In the backend, AddEvent and UpdateEvent should go through one WriteCalendar. On refusal it re-parses m_calendarText, so the added or changed event does not linger in memory. Only after ReplaceLocked succeeds does it update m_calendarText. The AddEvent code already leaves item.id unassigned on failure.

The tests should pin several things. Parse still refuses the odd text, while ParseUnchecked accepts it and keeps the item. SerializeChecked then fails with "would not read back" and leaves the text as it was. ParseUnchecked still refuses junk and text over MaxTextSize, without disturbing the items it already holds. On good input, SerializeChecked gives exactly what Serialize gives. In the backend, the file stays byte-for-byte unchanged after a refused add or update, the item count stays the same, and saving works once the file is mended.